The data builder, the archive tests and the font page loader each work out the name of a skin sheet that sits beside an image file, but that name is not tied to the way the engine's textures look for their sheet at run time. If the two ever differ, the builder writes sheets the engine never finds, and the tests still pass because they share the builder's rule. Every tool and test should use exactly the name the engine expects.

Today the archive tests call skinSheetFile to build the expected file sets, and checkSheet uses it to read a texture's frames. The font and symbol page loaders and the builder's addSheet call it as well. So the builder, the tests and the loaders all agree with one another. Nothing makes them agree with Texture, which decides at run time which sheet file belongs to an image. A check that only compares the builder against itself cannot catch that kind of drift. I could copy the engine's naming rule into the tools side again, but that is the same duplication under a new name. Instead I'll add sheetFile next to skinSheetText in the databuilder's SpriteSheet module and have it delegate to Texture::sheetPathFor. It converts the UTF-8 name with toUString and converts the result back with wideToUtf8, so a non-ASCII file name should survive the round trip.

The DataArchives test header needs to include the SpriteSheet header so the tests get sheetFile. Every caller in the tests, the page loaders and addSheet switches over. The old skinSheetFile probably has no users left after that, so I should check for other callers before deleting it. The existing tests then pin down what matters. EachArchiveHoldsExactlyItsCatalogueFiles and expectedFiles require each texture, symbol page and code-page glyph page to have its sheet under the engine's name. checkSheet reads that file and must still find at least minFrames frames.